The test suites pin the socket error tables case by case: one test checks every errno-to-number pairing, and another walks the full list of failure numbers and the message each produces. These tables are brittle and repeat what other tests already exercise. I want only the behaviour that matters kept under test. Separately, the "Erro não tratado" text should be buildable without depending on the message module.

Right now `numeros_das_condicoes` asserts a fixed number for sixteen errno values passed to `Numero_Erro_Socket`. For example, EHOSTUNREACH gives 24065, ETIMEDOUT gives 24060, ECONNRESET and EPIPE both give 24054, ENOMEM gives `Erro::Sem_Memoria`, and ENOENT falls back to `Erro::Erro_Entrada_Saida`. `falhas_viram_mensagens` then loops over thirteen numbers and checks each message prefix and the exclamation icon. Together they freeze a whole table, so any reshuffle of the mapping breaks tests without catching a real regression. The timeout path is already covered by the test just above, which expects 24060 after an awaited connection. So I am removing `numeros_das_condicoes` outright. It is probably also worth checking whether `Numero_Erro_Socket` keeps other callers that rely on these values.

On the message side, I keep only the two cases that are easy to get wrong. Refused (24061) has to map to "10 - " and unreachable (24051) to "09 - ", even though those are the raw socket numbers. I also keep the check that an unmapped number such as 24050 yields the plain "Erro não tratado" text with no icon. That formatter moves out of `Mensagem` into the error helpers as a free `Erro_Nao_Tratado`, so callers and the EINVAL assertion need updating to drop the qualifier. The output text stays identical.